The sheet sidebar lists sheets by name only. On a large drawing set that makes it slow to find a sheet by eye. Each sheet should get a thumbnail that shows the page as the view shows it, with its crop and rotation and any watermark, but never the markups. Thumbnails must not hold up the window. A sheet that only moved should keep its image. One that is turned or re-watermarked should be drawn again. The sidebar also needs a multi-sheet selection that survives page edits, so that menu commands can act on several sheets at once.

Today the sidebar is a list widget that holds text rows. The tests read a row's name with item text and find the current sheet with isSelected(). That mixes two ideas that now have to be kept apart: which sheet the view is on, and which sheets the user has picked for a command. I am moving the sidebar to a list model and view, with a role that marks the current sheet. The tests in this file and in the shell tests will then read names through the model's index data and check the current role instead of item selection.

Thumbnails go into the sidebar model, next to the labels it already reads off the main thread. Rendering a page is slow, and the live document must not be read from another thread. So the workers render from a content snapshot of the document's bytes, and each thread opens its own copy. The shared pool has four threads. A copy finds pages by their page object number, and that number is also the key for the cache. I could key the cache by page index, which is how the list shows the images, but then moving a sheet would throw away its image and render it again for nothing. The key also needs the rotation and the watermark, because either of them changes what the picture should look like.

Markups are left out on purpose, because a thumbnail should show the sheet under its markups. The watermark, though, is drawn into the image using the page's user-to-display transform. Each image is scaled to fit a 320 × 320 box. For the test sheets that are 800 and 1000 points wide by 400 high, that gives 320×160 and 320×128. A quarter turn of the 800×400 sheet gives 160×320.

requestThumbnail has to do nothing when the image already exists or is already being rendered. Otherwise scrolling back and forth would pile up work, and asking twice for sheet 0 must still count as one render. The newest requests should be served first, since they are what the user can see. After refresh(), an image whose page object survives gets re-indexed under its new position. An image for a page that no longer exists, or whose rotation or watermark changed, is dropped from thumbnails().

Selection is stored in the model as a set of page indices. On refresh it has to keep only the indices that still exist. If pages 0 and 2 are removed from a five-page set where 1, 3 and 4 were selected, three pages remain at indices 0, 1 and 2, and indices 3 and 4 no longer exist. Only index 1 stays selected, so the selection should come out as just {1}. I'll need to check that this matches the page-object tracking. actionTargets(row) returns the whole sorted selection when the row is selected, and only that row when it is not. That matches how file managers treat context menus.

The tests should pin the following down. The cache starts empty. A double request counts as one render. The sizes come out as expected. No red markup shows up in a thumbnail, though a red watermark does. After a move, the image sits at its new index and the render count stays the same. A rotate or a new watermark each cause exactly one new render. I'll build a sheetSet helper that makes pages of varying widths, so each image's size identifies which page it came from, and a hasRed pixel scan to check for markups and watermarks.